When filters are imported from a REW export or an Equalizer APO config, Q is kept to two decimals, for example 1.41 or 2.87. The amplifier only holds Q in tenths, so an imported filter is not what the amplifier will hold. Exporting it and importing again matches the original only within a tolerance. Imported Q should land on the nearest tenth the amplifier can hold, for example 1.4, 2.9 or 2.3. An import followed by an export and a re-import should then give back exactly the same Q, not one that is merely close.

Today the filter text parser rounds Q to hundredths. The REW line with Q 1.41 stays 1.41. The APO bandwidth conversions give 1.41 for one octave and 2.87 for half an octave. A decimal-comma 2,25 stays 2.25, and 1.234 becomes 1.23. Frequency and gain already go to the amplifier's steps: 99.6 Hz becomes 100 and -2.96 dB becomes -3.0. Q is the one value that skips this. That is why the round-trip test has to use EXPECT_NEAR with 0.005 instead of an exact comparison.

The cause is a mismatch with the wire. Q goes out in tenths and the amplifier reports it back in hundredths. A Q with a second decimal can therefore never be held as typed. The CLI tests in other files now build states that cover every tenth from 0.5 to 9.0 through QuantiseEqFactor. They also expect a profile float such as 2.5499999523162842 to be kept as 2.5 and 2.56 as 2.6. So the model is clearly meant to keep Q only on those tenths. The parser should produce the same values, probably through the same quantising function, so that import and the rest of the model agree.

Another option is to keep hundredths in the parser and round only when sending. I don't want that. The imported filter list would then show a Q the amplifier never holds, and export, diff and apply would keep disagreeing with the amplifier's own report. Quantising at import keeps a single notion of "kept Q" everywhere.

Edge cases matter here. 2.25 has to come out as 2.3, and the expected float 2.3f must equal the quantiser's output bit for bit. That only holds if the quantiser produces the float nearest each tenth, the same float a literal gives. The bandwidth conversions land near tenth boundaries only loosely: 1.414 goes to 1.4 and about 2.87 goes to 2.9. It's also worth a look at how values outside 0.5 to 9.0 behave, since the limits the parser checks may interact with rounding at the ends.

The tests should pin down the exact tenth in each affected expectation. That covers the REW rows, the APO octave and half-octave rows, the decimal-comma case and the rounding case, with comments saying Q sits on the amplifier's tenths. The import-then-export test becomes an exact EXPECT_EQ on Q, while gain stays within 0.05. Any export formatting of Q also needs a check, so that it writes enough digits for the re-import to land on the same tenth.